The bundle table lookups have no direct tests. Today they are only exercised through well-formed fixture images, so nothing checks what happens when an id repeats or is absent, when the table is empty, or when a row's member range runs past the end of the member array or starts far outside it. I want these rules pinned so that a corrupt table reports a partial or empty member list, not an out-of-bounds read.

The existing bundle tests go through the `BundleModel` fixture and check how fragments join in member order. That fixture builds consistent images, so it cannot easily produce a row whose start lies beyond the member array, or one whose start plus length wraps around 32 bits. I will build a small `BundleTable` by hand instead: four rows, one id repeated, and a member array of three entries. That needs `drv/drv_bundle.h` included so the test can call `FindBundle` and `MembersOf` directly.

For `FindBundle`, the test checks that the first row of a repeated id wins and that a missing id returns the row count, here 4. A default `BundleTable` should return 0, which is its own count. For `MembersOf`, each row's reported `length` must equal the row's length, while `held` counts only the members that actually lie inside the array. Row 0 keeps both members, starting at 10. Row 1 asks for three members from index 1 but gets two, starting at 11. Row 2 starts at 9, past the end, and holds none. Row 3 starts at 0xFFFFFFFF, where adding the length would wrap, and must also hold none; if the bound check adds before comparing, this row would probably expose it. `roots[0]` is checked only when something is held.